Today, anyone who wants to know what the rig shows (its frequency, PTT, SWR flag, mode, S-meter, dial lock, power) reads it straight off the rig link object. The link's capabilities and its last-reported state are mixed together there. The tuning class should instead expose what the rig shows as its own read-only state, kept apart from the link. Views, the web API and tests can then read it without reaching into the connection.

Right now RigTuning hands out connection(), and callers ask the RigConnection for everything. That covers pttOn(), frequencyText(), swrState() and modeIndex(), and also for capability questions such as canSetRig() and hasPowerSwitch(). Because of that, the link object is both the transport and the record of what the rig last reported. It also means the answer depends on which concrete link is plugged in. I want RigTuning to own a RigState member, shown_, holding what the link told it, with a const accessor rigState(). Capabilities then come from connection().capabilities() as a separate thing. Keeping state in the tuning object means it survives setConnection() swaps and is read one way for every link kind.

transmitHold() should read shown_.pttOn() rather than rig_->pttOn(), and rigSettable() should use capabilities().canSetRig. The control view and the web API's SWR reading and turnToRow check need the same split. The tests that checked link.pttOn() or connection().frequencyText() should assert through tuning.rigState(). That pins down that the PTT watchdog, SWR tune release and silent-rig "-----.- kHz" text all show up in the tuning-owned state.